Two command-line tools each define their own private RAII wrapper that closes service-manager and service handles. The copies have already drifted: one has reset, the other has a bool test. One shared wrapper should live beside the service API so the tools stop duplicating it.

Today two programs each declare a local class Handle around SC_HANDLE. Both close the handle with CloseServiceHandle in the destructor when it is non-null, both forbid copying, and both expose get. One also has reset, which closes the old handle before taking the new one. The other has an explicit operator bool instead. Keeping two copies invites more drift and more bugs. I'll move a single class into the header that declares OpenSCManager, CloseServiceHandle and friends. It will carry both reset and operator bool, so both callers keep compiling. reset goes out of line next to CloseServiceHandle, and the destructor simply calls reset(nullptr).

In each tool I'll replace the local class with a using alias named Handle, so call sites do not change. Other places that may hand-roll a similar wrapper still need a look. A test should pin down a few things. Destruction closes a non-null handle exactly once. A null wrapper closes nothing. reset closes the previous handle and then adopts the new one. The bool conversion reflects whether a handle is held.